When the session has no language (LANG=C, POSIX, or unset), the app's window is French but Qt's own dialogs show dates and sizes in the C locale. The result looks mixed and unpolished. In that case the whole interface, Qt dialogs included, should follow French. A language the user forces through LC_ALL must still win.

Right now RunInteractive builds the QApplication straight from whatever environment it inherits. On a bare session with LANG unset, empty, C, POSIX or a C.* variant such as C.UTF-8, Qt's locale falls back to C. Our own strings are French, but the file dialogs format dates and sizes the C way. I want to set LANG to fr_FR.UTF-8 before the QApplication is created, because QApplication reads the locale when it is constructed and setting it afterwards is too late. I'll add a small helper in the anonymous namespace, next to Set, that treats null, empty, "C", "POSIX" and any "C." prefix as having no language.

I only touch LANG, and only when LC_ALL is not set. A non-empty LC_ALL expresses what the user wants and also overrides LANG anyway. LC_MESSAGES and the other LC_* variables stay as they are. I'm leaving the code above the QApplication, including the early `return 1` branch, as it is. setenv is POSIX, so I need to check whether that platform-specific block means a non-POSIX build could reach this line. A test should check four cases: LANG=C becomes French, C.UTF-8 becomes French, de_DE stays German, and a set LC_ALL is left alone.